The editor's controls live as public arrays and members on the plug-in object, such as mControls, mChainControls, mInfoLabels, mPanels, mMenuButton and mPageLabels. The tests reach straight into them. This couples tests and builder code to the plug-in's internals. It also crowds the plug-in class with view state that belongs to the editor. The goal is for the editor's controls, panels, labels and layout to be owned and reached through one editor view. Tests should keep finding every control by its slot the same way.

Right now this test file's user-editor helper reads controls through P().mControls[slot]. That happens in Slot, Bar, Matrix and the menu-rectangle test's sync box. Other test files do the same with mChainControls, mInfoLabels, mPanels, and named members like mMenuButton and mPageBox. Layout() is also asked of the plug-in directly. The builder's header comment says controls are "kept in the plug-in object". So the view state is scattered across Cindral's public surface.

I'm moving that state into an editor view object that Cindral hands out through View(). It gets indexed accessors: Control(slot), ChainControl(i), InfoLabel(i), Panel(i), PageLabel(i), plus named getters like MenuButton() and PageBox(). Layout() moves there too. Indexed accessors instead of exposing the raw arrays on the view let the view keep its storage private and guard indexes later if needed. The slot constants such as kSlotMatrix, kSlotFirstLaneBar + lane and kSlotSync keep their meaning. Command-style calls like ShowProgramChooser go behind Commands(), so the builder has to change along with the view.

In this file the change is mechanical. Each mControls[...] becomes View().Control(...). The Bar helper is wrapped over several lines for length. Behaviour must not move: Bar(lane) should still yield the lane bar for lane code 192 at lane 0. Matrix() and the sync box should still dynamic_cast to their types. A null result still fails ASSERT_NE. The existing tests stay as the check that the slot table holds the same controls in the same slots: word lookup, menu rectangles scaled by mCoordScale, and lane and matrix edits.